In the refund dialog, an amount field holding letters or other non-numbers is silently read as 0.00. Staff get no sign that their input was ignored. The dialog should say so in plain sight while any amount in use cannot be read as a number.

Today `refresh()` enables each line's amount field to match its checkbox, sets the button text from `_total()`, and sets the button's enabled state from `_valid()`. Nothing reports that a field such as "12a" does not parse. Probably the parsing behind `_total()` falls back to zero, so a typo turns into a smaller refund with no warning. I will add a red hint label under the fields, hidden by default, and toggle its visibility in `refresh()`. I prefer this to disabling the button, which would leave staff guessing why it went grey.

The readability check trims the text and accepts a comma as the decimal point, the way people type it. An empty field counts as readable. Unchecked lines are skipped, because their disabled fields are not in use, and the overall amount field is checked when it exists. A const accessor, `unreadableText()`, returns the label text only while the label is visible, so a test can assert it is empty for valid input and filled for something like "abc". The label needs the `pos.refund_amount_unreadable` translation key, and the header needs the new member.